The oscilloscope trace skips samples. When the component is narrow, or the display has few physical pixels per point, it keeps only every few samples. Short spikes and fast wiggles can then vanish or jump between frames, so the scope misrepresents the signal exactly where detail matters. The thick glow stroke and the thin line also show faceted, clipped corners at sharp turns. The trace should reflect every sample's shape and stay stable from frame to frame, with smooth joins. Drawing should cost no more than it needs to, and no visible detail should be thrown away.

Right now `Visualiser::paint` picks a `stride` from 1 to 8 based on how many device pixels the trace spans: `(w - 16) * pixelScale`, aiming at about one point per two device pixels. It walks the frame in steps of that stride, forcing the final sample in, and builds a shorter point array. That array goes through `addSimplifiedTrace` with a tolerance of a quarter device pixel. Both passes are strokes with `beveled` joins, a 7-pixel glow and a 2-pixel line.

The stride is the problem. It is plain decimation: it keeps fixed indices whatever the samples between them do. A one-sample peak that falls between kept indices is simply gone, and as the signal moves, different peaks land on kept indices, so the outline shimmers. The simplification step already exists to cut the point count, and it works on geometry. It should only drop points that stay within its tolerance, probably something like a distance-from-segment test. That is the right tool, so I'll remove the stride entirely. Every sample in `ScopeFrame::length` becomes a point, and `addSimplifiedTrace` alone decides what is redundant at a quarter of a device pixel. I keep the `jmax (0.25f, …)` clamp on the physical pixel scale so the tolerance stays bounded on odd contexts. The simplifier's cost on the full frame is probably modest compared with stroking, but it's worth a glance.

With full resolution the path has more genuine sharp corners, and bevels clip those visibly, especially on the wide glow stroke. I'll switch both strokes to `curved` joins, which round the corners and match the rounded end caps already in use. Stroking curved joins adds some geometry per vertex. The simplified path should keep that in check, and the clip to busy rows that the following comment describes is untouched.

Smaller details: the loop no longer needs the `count` bookkeeping or the forced last index, since it covers every index directly. `preallocateSpace` should size from `ScopeFrame::length`. The x mapping with the `599.0f` divisor and the silent-mode sine path are unchanged. A test should feed a frame with a single-sample spike at an index a stride of 2 or more would skip, paint at a small width, and check that the path's bounds reach the spike's height. A flat frame should still simplify down to very few points.